The test suite never checks the start-up list files shipped in the home directory. The auto-start list should name the example host project, set not to start on its own, and that project must exist. The library list should load and be empty. Without such a check, a broken or stale list goes unnoticed.

The home tests already load the definitions and check properties such as P_ON_OFF, but nothing reads autoprj.prl or pulib.prl. I want a single test for both lists. It loads the auto-start list with API_load_prj_auto and reads entry 0 through API_get_prj_auto_info. The file should be "examples/host/host.prj" with the setting "OFF", and that path, resolved through home_file, should exist on disk. Entry 1 should return -1, so the list holds exactly one entry. After that it loads pulib.prl with API_load_pu_lib and expects entry 0 of API_get_pu_lib_info to be -1, meaning the list is empty.

The project list sits in global state, and other tests may load it too. So I call API_del_all_prj_auto_info afterwards to clear it. I reuse one 1024-byte buffer for each field, and I assume the API writes within that size; this still needs a look. If the shipped files differ, they have to be fixed along with the test.